Exporting a large store is memory-hungry: the export command holds every record of every group in memory as one JSON tree, then builds the whole indented text as one string before printing anything. With many records this can use far more memory than the data itself and prints nothing until the end. The export should write its output as it goes, keeping only a bounded amount in memory. Its output must stay byte-for-byte identical, so existing import and diff tooling keeps working. The import report has a smaller version of the same problem and should get the same treatment.

Today `run_export` builds a `Json` object, stores the format, version and library fields, and adds one array per named kind, each filled by `read_group`. It then adds the `global` object and calls `write_stdout(doc.dump(2) + "\n")`. The whole document exists twice at the end, once as a tree and once as text, plus the appended copy. Memory grows with the size of the store, and nothing reaches stdout until every record has been read.

I want to keep the exact output of `dump(2)` while never holding more than one record's tree. So I will add a small writer class that appends to a buffer and flushes it through `write_stdout` once it holds 1 MiB or more, with a final flush at the end. Each record is still turned into `Json` by `record_to_json` and printed with `dump(2)`. The writer then re-indents that text for its depth by adding two spaces per level after every newline. Splitting on '\n' is reliable because `dump` escapes newlines inside strings, so every raw newline in its output is a line break. I could use a full streaming JSON serializer instead, but that is a second formatter that would have to match `dump` exactly. Re-indenting `dump`'s own output keeps the record formatting in one place.

The frame around the records is written by hand, and that is where the details lie. The header gives `format` and `library` through `Json(...).dump()` so that quoting and escaping match, and gives `version` through `std::to_string`. Each group opens with "[\n    " before the first record and uses ",\n    " before each later one. It closes with "\n  ]", or prints "[]" if nothing was written, which is how `dump` prints an empty array. The comma depends on a count of records actually written, not on the loop index, because refused records are skipped with `continue` and still go to `unread`. `global` is small and built as one object, so it is printed as a value at depth 1. One thing to check first: the hand-written order is format, version, library, the groups in `named_kinds()` order, then global. That matches the old output only if `Json` keeps keys in insertion order rather than sorting them. I need to look at what `Json` is before relying on this.

Behaviour on failure stays the same: the document is fully flushed before the `Failure` for unread records is thrown, as before. What changes is that a failure partway through, such as an exception while listing or reading a group, now leaves partial output on stdout once 1 MiB or more has been flushed, where before it left none. I think that is acceptable for a streaming export, but I should keep it in mind.

In `report`, every change currently produces both a `Json` record and a table row, and only one of them is printed. I will build only what is needed. When `ctx.json` is set, the record gets its `status_name` and `note` fields under the same conditions as now, and the loop continues. Otherwise only the table status string and row are built. The counts are still updated for every change before that branch.

Tests should compare the new export byte-for-byte with what `doc.dump(2) + "\n"` would have produced. The cases should cover a store with empty groups, a single record, several records with nested fields, and groups where some records are refused, including a group where every record is refused and the output must be "[]". They should include names and values with quotes, newlines and non-ASCII text, and one export large enough to cross the flush threshold. For `report`, the JSON and table outputs should be checked against their current form, with and without problems and non-OK statuses.